The document class checks whether a save path is one of the programming log's own files by reaching straight into the log code. That ties the image layer to the link layer above it, so the document can't be built or tested without the log. The save guard has to keep working as it does today, and the document should stop depending on the log.

Today `OnSaveDocument` first commits edits and stores the grid. It then builds a `CProgramLog` and asks `Owns(path)`. If that is true, it shows the `kSaveOverLog` warning and returns false. This is the only reason the document source includes "link/ProgramLog.h". The comment in the header will say the log "lives in a room above the document". A direct include runs the wrong way between layers. I don't want to move the log down or pass a log object into every document. Instead, the document keeps a process-wide predicate, much like `s_bNewDocument` and the way `SafeFile::SetNotice` is injected. `CProgramApp::InitInstance` sets it to a lambda that calls `CProgramLog().Owns`. That keeps the log's ownership rule in a single place.

If nothing has set the predicate, as in a test or a tool without the app, the check is simply skipped and the save goes ahead. The app has to install the predicate early, and this spot after language loading probably runs before any save can happen. I should still check that no other code in the image layer includes ProgramLog.h. A test should pin down three cases: a predicate that returns true makes the save return false before anything is written, one that returns false lets the save go ahead, and an unset predicate lets it go ahead.